Report display has gaps in its tests, and an empty data file takes a different path from other short or missing files. Three behaviours need tests. The search marker must land on the matching line even when report additions insert lines above it. A 1567 report must stay in its compact layout whether a search misses or hits, with the search marks blanked on a hit. Damaged index records or data files must never make the display read past the file or its lines, and every call must finish. An empty file should get the same read-status handling as any other file. Total test time should stay about the same.

Right now `DisplayReport` only calls `ReadLines` when `FileSize(path)` is non-zero. `ReadLines` already gets the file size itself and switches on the read status. `Ok` and `NoFile` return false. `CutShort` keeps the lines that come before the end of the file. So a zero-length data file never reaches that switch. The outer check quietly decides what an empty file means, and that decision is split from the place that handles every other kind of short or missing file.

I want `ReadLines` to be the only place that interprets the file's state. So I'll drop the `FileSize` condition in `DisplayReport` and let its status switch handle empty files too. The other option is to keep the guard and add empty-file handling beside it. That would mean two places to keep in step, for a case the status switch is already built to cover. I'll also add a short note on the `NoFile` branch: nothing is read and the view keeps its text, so a reader doesn't take the early `return false` for an oversight. I still need to check which status the reader reports for an existing but empty file, and make sure that branch doesn't index into lines that aren't there.

The first test targets marker placement. It uses a 7403 result report with a results heading, a counter header, two counter rows, a separator line, and a match near the end. By my reading of the additions, one line goes below each counter line and a heading goes above them, so the match should move down by four. The test pins `MarkerLine` to 28 + 4 + 1. It also checks that the line just before it is the hit with its first two characters replaced by "->", and that the marker line itself is "->>>". If the marker were computed from the unmodified line numbers, this would catch it.

The second test covers the 1567 layout. Showing the packed report sets `Compressed1567` and gives fewer lines than the source. A search that misses must leave the compact lines exactly as they were, with `Show` returning true. A search that hits returns false and shows the same compact lines, except that the hit's leading two marker characters are blanks again. In that case `MarkerLine` stays at -1. This pins down that the compact view is chosen by report number rather than lost once search marking starts.

The third test is a seeded fuzz loop of 800 rounds over records of every entry kind and several report numbers. Each round overwrites a few random bytes of the data file. In a quarter of rounds it also truncates the file to a random length below its size, which can be zero and so exercises the removed guard. It then nudges a record's `Position` by up to a hundred bytes either way, randomises `Lines`, flips one `Flags` bit, or leaves the record as it is, and sets search mode at random. The checks are that every call returns and that no displayed line exceeds 1024 characters. The loop drains `ErrorText()` at the end so later tests start clean. Each test should tie down one behaviour, so I'm not comparing exact content there.

This fuzz loop adds run time to the suite. To keep the total roughly where it is, I'll halve the rounds in the existing additions fuzz test from 3000 to 1500. Its seed and its mix of malformed lines stay as they are, so it still covers the same kinds of damage, just fewer random cases per run.